Several callers that start the program against a plain data folder each hand-build the startup environment field by field: tests, benchmarks and the screenshot tool. Some also define their own do-nothing shell opener. This makes the copies drift. I want one shared way to get that environment.

Today `testEnvironment` fills a `StartupEnvironment` itself. It sets an empty mount table and a probe that answers "data" with the given folder and nothing otherwise. It also sets the lock folder, a fresh `Printers`, and a splash wait of zero. On top of that come the test-only parts: an `env` lambda that reports HOME as /tmp, and the caller's `RecordingShell`. The screenshot tool and two benchmarks repeat the same core block, each with a private `NoShell` class.

I'll move that core into a static builder next to `StartupEnvironment::system()`, defaulting the shell to a no-op opener. Each caller then keeps only what it needs on top. Here that means the HOME override and the recording shell, which must be assigned after the builder so it replaces the default. The builder doesn't set `env`, so the benchmarks get what they had before. The existing tests should still pass, and one should confirm that shell calls reach the `RecordingShell`.